ADE values of this layer's own drawing are unescaped differently from text whose only escapes are "\U+XXXX". When text is decoded through that second route, a lone half of a surrogate pair or a "\U+0000" comes out as U+FFFD. The same escapes in an ADE value are passed through as they are, which can leave invalid UTF-8 or an embedded NUL in the result. Both routes should turn these into U+FFFD, so that unescaped ADE strings are always clean UTF-8 and match the other decoder's output.

Two functions decode "\U+XXXX" escapes, and each carries its own copy of the same logic. Both call `unicodeEscape` at the backslash, step `i` onto the last of the seven characters, and, when the value is a high surrogate, look for a low-surrogate escape right after it to build a code point beyond 16 bits. `decodeUnicodeEscapes` then replaces a zero or any leftover surrogate with 0xFFFD before calling `AppendUtf8`. `unescapeValue` skips that step. A lone "\U+D800", a stray low half, or "\U+0000" inside an ADE value therefore goes straight to `AppendUtf8`. That probably produces an encoded surrogate, which is not valid UTF-8, or a NUL byte that can cut the string short further on. The bug comes from the duplication: one copy got the sanitising step and the other did not.

Adding the missing line to `unescapeValue` alone would fix the symptom but keep two copies that can drift apart again. Instead, I'll move the whole escape handling into one helper that appends the character, moves `i` onto the escape's last character, and returns false (changing nothing) when no escape is present. Each caller keeps its own loop and its own `++i`. The helper does not check for the backslash itself. `decodeUnicodeEscapes` keeps its `s[i] == '\\'` guard. `unescapeValue` probably already sits in a branch where `v[i]` is a backslash, since it tests the next character for `\\`, `P` and `R` there. I still need to confirm that.

Some edge cases need attention. If a high surrogate is followed by something other than a valid low-half escape, only the first escape is consumed and it becomes U+FFFD. Whatever follows is then handled normally. So "\U+D800\P" should give U+FFFD and then a newline, and two high halves in a row should give two U+FFFD. A low half on its own is also replaced. A correctly combined pair lands at 0x10000 or above, so the replacement check leaves it alone. The ordering inside `unescapeValue` stays the same: `\\`, `\P` and `\R` are still tried before the Unicode escape.

Tests should check that `unescapeValue` turns a lone high half, a lone low half and "\U+0000" each into the UTF-8 bytes of U+FFFD. They should also check that a valid pair still yields a single four-byte character and that `i` ends up past both escapes. A malformed escape such as one with too few hex digits should come through literally. Running the same inputs through `decodeUnicodeEscapes` should give identical output, which pins the two paths together.